The native lock that guards each object's Python methods, and that the allocator and stats collector now use in place of a threading.Lock, costs more than it needs to on the common path. Every uncontended take does an atomic try-lock on a timed mutex, and every release unlocks it, on a path that runs for every method call. Taking a free lock should be about as cheap as a plain check. Its behaviour must not change: re-entry raises RuntimeError, a waiter lets the interpreter lock go and can be interrupted by KeyboardInterrupt, and waiters never deadlock with the holder.

Today NativeLock wraps a std::timed_mutex plus an atomic owner ident. acquire() calls try_lock(). If that fails, it compares the owner against the caller's ident to detect re-entry, and otherwise goes into wait(). That loop drops the interpreter lock through GilRelease, calls try_lock_for with kSignalCheckInterval, takes the interpreter lock back and runs PyErr_CheckSignals. release() clears the owner and unlocks the mutex. So even with no contention, every method call pays an atomic read-modify-write to take the lock and another to give it back.

The point I want to use is that acquire and release always run with the interpreter lock held. The interpreter lock already orders every access to the lock's state, so the atomic and the mutex on the fast path add nothing. I can make owner_ a plain unsigned long. Taking the lock becomes: if owner_ is nonzero, raise on re-entry or wait, then store self. Releasing becomes: store 0. This only holds when there is an interpreter lock, so I will add an #error under Py_GIL_DISABLED. A free-threaded build should fail loudly rather than race quietly.

Contention happens only when the holder has let the interpreter lock go inside its section, to run Python code or to wait. A waiter still has to block without the interpreter lock, so I keep a std::mutex and add a condition_variable for that path alone. A waiters_ count, also guarded by the interpreter lock, lets release() skip the mutex entirely unless someone is waiting. The danger is a lost wakeup, where the holder releases between the waiter giving up the interpreter lock and starting to wait. To close that gap, the waiter takes mutex_ before PyEval_SaveThread. A releaser then blocks on mutex_ until the waiter is inside wait_for, which drops mutex_ atomically, so the notify lands. The waiter unlocks mutex_ before PyEval_RestoreThread, so no thread ever holds mutex_ while waiting for the interpreter lock. That keeps the lock order one-way.

I still poll with kSignalCheckInterval rather than waiting forever. A KeyboardInterrupt has to be able to end the wait, just as it can on threading.Lock. A timed wait also covers spurious wakeups, and it covers a notify_one that goes to a waiter that then loses the race: after a wakeup the waiter rechecks owner_ under the interpreter lock and loops if a third thread got there first. Signals are checked only while the lock is still held. If it is already free, the waiter just takes it. A scope guard keeps waiters_ balanced when PythonError is thrown out of the loop, and its decrement runs with the interpreter lock back in hand.

The comment describing NativeLock needs rewriting so it no longer promises "one try-lock". The allocator file now builds its lock with private_lock_object and holds a PrivateLock, and its header comment should say that too. I should still check every other holder of NativeLock, and whatever destroys one, for any assumption that the mutex itself was the lock.

Tests should pin down several things. A same-thread re-entry still raises RuntimeError with the given message. A second thread blocks while the first holds the lock and has released the interpreter lock inside, and it gets the lock once the first lets go. Several contending threads all finish without deadlock. A signal delivered to a blocked waiter ends its wait with KeyboardInterrupt and leaves the waiter count correct, so later releases behave normally.